The test child's script can make the rewrite of a file fail to open its new content ("fail open new F K"), but only from the moment the command runs, so the failure covers a whole Save. I need it to begin partway through a Save, right after that Save has written a given file (such as a day's log) a given number of times. Only then can a test reach a refused Save after midnight whose recovery-file rewrite cannot drop its note while the earlier writes went through. I also need to check what the next start does after a kill at that point.

Today the script loop matches "mend" or "fail" followed by sync, open or link and then "new", and hands the call, file and kind straight to refuseNewContent. The refusal takes effect at once, and an error text from it aborts the script. The harness already has delayed triggers hooked into the write path, such as m_replaceAfter and m_fullAfter. Each is armed by naming a file and fires the first time a Save writes it, checked with isFile and m_saving. What is missing is the same delay for the new-content refusal, plus a count, because the file that matters may be written more than once in one Save.

I will follow the existing pattern. When the verb is "fail" and the sixth word is "after", I store the call, the file, the kind, the file to watch and the write count, which defaults to 1, in a small optional struct, and I skip the immediate refusal. In the write hook, during a Save, each write to the watched file counts down. When the count reaches zero I call refuseNewContent with the stored words and disarm it. An optional struct keeps the four strings and the count together, where a set of loose members would not.

The parse accepts sync and link as well as open. The header text documents only open, but the other calls should work the same way. The delayed call ignores the error text refuseNewContent returns, so a bad file or kind is never reported. A count of zero or less would never fire, which probably needs a look. The test should run a midnight-rolling Save with this failure armed and kill the child. Then the next start should show no boxes, the member's sale booked once in every day's log and its copy, every day closed, and the account debited once.